Fake file handles that serve application streams are not safe across threads. If one thread closes such a handle while another thread is reading, seeking or asking for its size, the stream can be freed in the middle of that call. A second problem: when a resource event or the library-wide resource handler assigns a stream and then raises, the open fails but the stream it handed over is never freed. Closing must wait for any call already under way, and streams from handlers that fail must be released. Tests should cover both cases.

Today the file hooks look up a fake handle through `FindFakeHandleStream`, which takes the registry lock, finds the entry and returns its raw `TStream*`. The lock is released before `MyReadFile`, `MySetFilePointer` or `MyGetFileSize` use that pointer. The registry holds its entries as `unique_ptr`. `CloseFakeHandle` moves the entry out under the lock and destroys it afterwards, and that frees the stream. Nothing keeps a call that is already in progress from ending up with a dangling pointer. Two calls on the same handle can also use one stream at once, and a stream's position is not built for that.

My plan is to make the registry entries shared. `FindFakeHandle` returns a `shared_ptr` to `TFakeHandleStreamPair` instead of the bare stream. Each hook keeps that reference for the length of its call, so a close on another thread only drops the registry's reference. The stream is then freed when the last call in progress lets go of its reference. I also give the pair a `TCriticalSection Lock`. Each hook enters it before using the stream and leaves it when the call ends, which means only one call uses the stream at a time. A small RAII wrapper in the hooks does both jobs: it holds the reference and the lock, and it converts to bool and forwards `->` to the stream. The hook bodies then barely change. I considered a single global lock held across whole stream calls instead. That would serialise every fake file in the process, and it would hold the registry lock while application stream code runs, so I prefer a lock per entry.

The leak has a separate cause. In `OpenStreamForPath` the stream only becomes owned, through `unique_ptr`, after both handlers have run. If `RunApplicationCode` reports that a handler raised, we return `INVALID_HANDLE_VALUE` and any stream the handler already assigned is abandoned. I will route both failure returns through a small lambda that deletes `stream` before returning. When nothing was assigned, `stream` is still null and the delete does nothing.

On edge cases: once the close lands, the handle value is no longer in the registry, so later calls fall through to the system with a closed event handle and fail there, which is fine. A call that found the entry just before the close still finishes against the stream. The rename from `FindFakeHandleStream` to `FindFakeHandle` breaks existing callers, so the test for the five-byte stream and the test for the real-file fallback both need to use the new name and compare against null.

For tests, I want a stream whose `Read` sleeps for a moment and counts reads in progress, and whose destructor records whether it was freed while a read was in flight. Over 40 rounds, one thread repeatedly reads, seeks and queries the size of a fake handle while the main thread closes it once the first read has happened. Each round should see at least one read answered by the fake. At the end, every stream should have been freed exactly once, and none freed during a read.

A second test has the control's event assign a watched stream and then throw, and a registered library handler do the same for an unserved path. Both opens should fail and both streams should report that they were freed. Afterwards the test unregisters the library handler so later tests are not affected.